Tests reach straight into db::Session's public members, such as the database connection and the current user's name, code, role and row. That ties every test to the session's internal layout. The session is moving to read-only accessors: database(), user() with name, code and role, and userRow(). The right check is being renamed to checkRight. The tests, this import-fault test among them, need to go through those accessors so they keep building and stay independent of how the session stores its state.

In this file the fault injector's arm() and mend() reach into the session's db_conn field. arm() binds it to a db::Database reference before setting up the "full" fault, and it runs "PRAGMA query_only = 1" on it for the "read-only" fault. mend() binds it to reset the pragmas and drop the refuse_later trigger. The rows() and resultRowCount() helpers also query s.db_conn directly. Once the session hides the connection behind database(), none of these compile. Each use becomes m_session.database() or s.database(). This only works if database() returns a non-const db::Database&, because arm() and mend() bind it to a mutable reference and call exec on it. I should confirm that signature in the session header rather than assume it. A const accessor would force a second overload or a const_cast, and neither is worth it.

The behaviour must stay exactly the same: the same connection, the same pragmas, the same queries. So no new test is needed. The existing fault scenarios ("full", "busy", "read-only") and the result-count checks are what pin this down, and they should pass unchanged. The other test files need the same treatment. That covers the user fields moving to user().name, user().code and user().role, rs_cur_user moving to userRow(), and check_right moving to checkRight. Formatting shifts in some callers because the lines get longer.